The API server only listens on IPv4: it binds 0.0.0.0 by default, and --bind takes only an IPv4 address. A client that resolves "localhost" to ::1 first cannot connect right away. The server should accept IPv6 and IPv4 alike by default, and --bind should also accept an IPv6 address.

Today ServerOptions holds an Ipv4Address bindAddress that defaults to kAllInterfaces, and the class comment calls the server one IPv4 TCP port. With "localhost", many clients try ::1 before 127.0.0.1, so a script connects late or fails outright. I am replacing the type with a family-aware IpAddress and making the default kAnyIpv6. The socket layer will take a family and put IPv6 sockets into dual-stack mode, so one :: listener also takes IPv4-mapped connections. I prefer this to opening two listeners by default. The command-line default and the --bind help text must change to match.

The edge cases live in the server code. A system without IPv6 should probably fall back to an IPv4 listener when the failure is an unsupported family. Windows keeps reporting a half-closed peer's hang-up, so the event loop needs to handle that too. Tests should check that the default server accepts connections on both ::1 and 127.0.0.1.